The enemy aircraft class still keeps its own copies of several flight rules: choosing a behaviour, firing the gun at the player, the carrier bombing run with its per-phase share, turning and wrapping the heading, starting the bomb weapon, and picking a carrier aim point. The rogue flies by much of the same logic, and the shared pieces are split oddly between the aircraft and the aerobatics code. I want all of these flyer rules kept in one shared place, so both enemy families behave alike and a fix is made once. Behaviour in play must not change.

Today EnemyAircraft does a lot of its flying itself. ReloadAircraftProperties works out canAttackCarrier from the record: the bomb weapon must be enabled, its index resolved, and at least one of the three carrier attack shares above zero. It then resets the run state, seeds flightTime at 0.1, and reads the wanted share for the current level phase through two local helpers. LevelPhase falls back to 1 when there is no General. SetMode starts the bomb weapon and, only if that succeeds, takes bombReleaseReach from meanBombThrow. UpdateFlying wraps the heading inline, calls the member UpdateWeapon and UpdateCarrierAttack, and UpdateBehavior falls back to the member ChooseBehavior. The class header also carries CarrierHeading and CarrierActive, which only these rules use.

None of this is really specific to the aircraft. The shared flyer code already has KeepOnField, AimBehaviour and EmitDamageSmoke, and the rogue calls them. Meanwhile centering and programmed turn sequences sit in the aerobatics header even though they are not aerobatics. So the rules are scattered, and the aircraft file is hard to read. I'll move the carrier reset, the bomb weapon start, the aim point, the heading advance, the gun update, the carrier attack update and the behaviour choice into enemyflyer as templates over the flyer. EnemyAircraft then only calls them. The private members and the two carrier accessors leave the header. BeginCentering, StartProgrammed, UpdateProgrammed and kSequenceTolerance leave the aerobatics header for the flyer rules, and its opening comment has to say so.

I could keep these as members and just share the helpers underneath. But the rogue's calls already go through free functions taking the flyer, so the same shape keeps both families on one path. While I'm at it, KeepOnField's result is thrown away at both call sites, so I'll turn it into PutBackOnField with no result. For the same reason AimBehaviour becomes SteerBehavior. Both the aircraft and the rogue must switch to the new names.

The moved code has to keep its exact details. When the heading wraps below zero or to kFullTurn and beyond, a turn sequence (TurnSequenceShort to TurnSequenceLongest) shifts targetBearing by kFullTurn in the same direction. This only happens if the bearing is itself out of range. The gun engages on a strict less-than against awarenessRangeSquared and disengages on a strict greater-than, so a flyer exactly at the range keeps its state. carrierShare is carrierRunTime divided by flightTime. flightTime is advanced before the carrier update, and its 0.1 seed avoids dividing by zero. A level-phase change re-reads the wanted share. A bomb drop needs the CarrierRun behaviour, the time past nextBombTime, and both axis distances within bombReleaseReach. After a drop it waits one second, picks a new aim point and re-aims. It ends the run once the share is past the wanted share.

Damage smoke also changes. The aircraft's UpdateSmoke now keeps only the frozen and mode checks. The damaged-shield and useDamageParticle tests have to live inside EmitDamageSmoke, or smoke would start on undamaged aircraft; I need to check that it really does them. EmitDamageSmoke also gains rollCosine and loopCosine so the emission can follow the roll and loop. The rogue passes them as well and keeps its own checks, which is harmless duplication. I should confirm that both classes have those fields. Separately, the manager's reference resolution is being cut down to a shared step, and that needs the same image, weapon, explosion, particle and sound coverage as the list it replaces.

Tests should pin down the following. The carrier share must follow a phase change mid-flight. A bomb must fire only inside the reach, and the run must end once the share is exceeded. The heading wrap must carry a sequence's target bearing along in both directions. The gun must keep its state exactly at the awareness range. No smoke may come from an undamaged aircraft or from one whose record disables the damage particle.